When a themed button part is drawn in a disabled state, it comes out looking exactly like the enabled one. This covers push buttons, check boxes, radio buttons, and the spin and arrow buttons. A disabled checked check box, for example, is indistinguishable from a normal checked one. Disabled parts should be drawn greyed out, the way the active style shows disabled controls. Otherwise, applications that ask for the disabled state give users no visual cue that the control cannot be used.

In drawPart, each button kind builds a style option, maps the theme state through stateFlags, and hands the option to the style's drawPrimitive. stateFlags probably clears State_Enabled for the disabled state ids, since the option's state is what carries the disabled flag. The option's palette, however, is still on the active colour group. The style draws greyed parts using the palette's disabled colours, so a disabled part still gets painted with normal colours and looks unchanged.

The narrowest fix is a small helper that runs after the state is settled. If State_Enabled is missing, it switches the option's palette to QPalette::Disabled. I call it just before each drawPrimitive for the push button panel, the check box and radio indicators, and the bevel for spin and arrow parts. An alternative is to patch stateFlags or initOption, but stateFlags only returns flags, and initOption runs before the state is known. So the fix has to sit at the point where state and palette meet. The push-button branch folds state ids above 4 into 1 before calling stateFlags, and then sets State_On or DefaultButton. Taking the colour group from the final state keeps all of that intact. Checked, unchecked and mixed groups each carry their own disabled id, and the helper needs no special casing for them.

A test should compare a disabled checked check box with an enabled checked one and expect them to differ. It should do the same for radio buttons. That pins down that disabled parts no longer render as their enabled counterparts.